Checking whether an archive has a comment currently reads the whole archive's information, every entry included, just to get the comment. On large zip files this is slow for what is a simple yes/no. The check should fetch only the comment where the format allows, and should not touch formats that cannot hold a comment at all.

Today the list view's ArchiveHasComment gathers full ArchiveTotals through the dispatcher's QueryInfo. That goes to the engine's GetArchiveInfo, which walks every entry. The comment is only a small part of that result. I want a dispatcher method that returns just the comment. For zip, I'll add an optional readComment entry point to ZipEntryPoints and back it with ZipReadComment. Keeping it optional means a zip setup that doesn't provide it still works: the call falls back to QueryInfo and takes totals.comment from the result. I'd rather not change QueryInfo itself, because callers such as the summary still need the full totals.

Some formats keep no comment. For those I'll check canReadComment in the capabilities first and return 0 with an empty string without opening the archive. A null output pointer is an error. The view keeps treating any archive it can't read as having no comment. Tests should cover four cases: the zip path never calls getArchiveInfo, the fallback without readComment, a format that doesn't support comments, and the error code passed through.